The HTML tree-report line builders each spell out the same "space, then an escaped word" concatenation by hand, in several slightly different forms. It is repetitive and easy to get subtly wrong, for example a missing or doubled separator, whenever a new line type or field is added. I want these builders tidied so the "separator plus word" step is written once and reused. The generated HTML must stay exactly the same, byte for byte, since existing reports and any tooling that compares them depend on it.

Today, reporthtml_DeclTreeLine builds its tail as one expression: a space, the escaped kind, another space, and the raw part. The inverse-tree builders reporthtml_InvTreeLine, reporthtmlInvSubtree and reporthtml_SimpleInvLine each add a space plus the escaped profile when the profile is non-empty. They produce correct output. The problem is the repeated pattern, and the way each one builds a temporary string only to append it to out. The fixed suffixes " recursive" and " instantiation" are already plain appends, and I leave them alone.

I plan a small file-local helper, appendWord, that appends a single space and then the given word to out. Every variable word goes through it. A variadic joiner or a stream would also work, but both are heavier than these call sites need. A helper that takes one word keeps each call as readable as the fixed-suffix lines next to it. In DeclTreeLine I split the expression into two calls, one for the escaped kind and one for part. The raw part stays unescaped, exactly as before, and is converted to std::string at the call. Converting a const char* that way needs it to be non-null, which the old concatenation needed too, so callers are no worse off. The empty-profile guards stay at the call sites, so an empty profile still adds nothing, not even a lone space.

The xrefLink code elsewhere gets the same kind of tidy-up: it adds the underscore page separator once for any nonzero mode, with the same resulting names in modes 0, 1 and 2. A test should compare generated lines against known output. It should cover a declaration line, inverse lines with and without a profile, the recursive, instantiation and repeat combinations, and xref links in modes 0, 1 and 2.